While an endpoint call into the plugin waits for a service answer, the plugin thread only delivers answers. Every other request queues behind it, even a read of the statistics. One slow service reply stalls the whole host, and a second call cannot be tested while the first is still waiting. I want further endpoint calls, and the statistics read, to be able to start inside another call's wait, one within another. The depth should be bounded and settable with `--max-calls` (1 to 64, default 16). A value of 1 keeps today's one-call-at-a-time behaviour. Shutdown must still run its last task after everything already queued.

Today `PluginThread::Run` queues a `Task` and waits on its promise. `Loop` pops tasks in order and runs each one to completion. When plugin code waits for an answer it goes through `YieldOnce`. That waits on `wake_` until `TakeDue` hands back due deliveries, the slice runs out or the thread is finished. Nothing in that wait looks at `tasks_`. So a second HTTP call sits in the queue until the first one's handler returns, however long its service takes.

I will let `YieldOnce` also take a queued task when no deliveries are due, and run it right there, on the same stack. Not every task may do this. Loading the plugin or the last task of `Finish` must not start in the middle of a handler. So each task carries a nesting mark, and `Finish` marks its own task as never nestable. I only look at the front of `tasks_`. If the front task may not nest, nothing nests, so FIFO order holds and a task queued earlier is never overtaken. Nesting also stops once `finishing_` is set, so the queue drains through `Loop` in order before the last task.

Depth is bounded by a counter of tasks in progress. A shared `RunTask` raises it around `work()` and is used by both `Loop` and the nested path. A task nests only while the counter is below `maxNesting_`, which I clamp to at least 1 in the constructor. With 1, the outer call already counts, so nothing nests and the old behaviour comes back. The counter is changed outside the lock. I believe only the plugin thread touches it, but that is worth confirming. One cost is that a nested call runs to its end before the outer call can go back to its own wait, so deep nesting can delay the outer answer. The bound keeps that limited.

Elsewhere, the header needs the nesting enum, the constructor parameter and a default for `Run`, probably "never", so existing callers like the plugin load keep their meaning. The HTTP front marks endpoint calls and the statistics read as allowed to nest. The options gain `maxCalls`, passed to the thread's constructor. A `--max-calls` flag accepts whole numbers from 1 to 64 and gets a line in the usage text.

Tests should pin down several things. With a depth of 2, a second call completes while the first still waits for its answer. With 1, it waits until the first returns. A never-nesting task at the front keeps nestable tasks behind it from jumping ahead. After `Finish` begins, nothing runs inside a wait and the last task still comes last. The flag should reject 0, 65 and fractions.